Importing a vehicle file into the custom vehicles in the editor counts as a success even when the file was read only in part. A unit whose values could not be read is kept as zeros. Such a partly read vehicle should not be accepted into the custom vehicles. The import should succeed only when the whole file was read.

Right now ImportVehicleFile calls fecore::LoadVehicleFile and fails only on a FileError or when the unexpected flag is set. A file with a bad unit record (values kept as zeros), a reported bad line, or a vehicle left out as a duplicate still comes back true. The loader is about to report this itself: LoadVehicleFile returns true only when the whole file reached the list. So I keep that result and make the import require both whole and !unexpected. I could try to rebuild the same check here from the messages shown, but the reader already tracks it, so asking it is simpler and cannot drift.

A FileError still returns false as before. The other callers change too. The main commands remember a custom file read in part and ask before overwriting it. The roundtrip tool refuses to write. Tests should pin that a clean file imports, and that a file with an unreadable unit or duplicate vehicles does not.